After the bad-point search, the red marks it leaves should be exactly the cells that the correction will then change, one per row, the leftmost. This needs to hold on a whole real survey with spikes and zeros, not just on small tables, so users can trust the marks. It also needs a test on the example survey that pins this down.

Right now SearchBadPoints rewrites each group's readings into m_origin as "%f" text. After CompactText it walks the whole table a second time through ForEachGroupCorrection and emplaces every change into m_marks, keeping the leftmost cell per row. That second pass re-reads all the text and repeats the work per group. I'd rather mark each group right after writing it, while the clipped buffer is still in hand. The catch is that the correction reads the text back, not the float. So marking must use the value atof would give for the "%f" string, which means rounding x·10^6 to the nearest integer and dividing, with a fallback to a real format-and-parse for huge values. Rows past the first n of a group still come from origin. The check should be condition-for-condition the same as the correction's: |v−m| > m·k, or |v| < 0.0001.

The test loads examples/line1.dat and runs the search. It expects at least five marks. Then it runs CorrectBadPoints and collects, for each row, the first cell whose text changed, and compares that map to m_marks exactly. This catches any drift between the two. While touching the tests, the Chosen fixture duplicated in two test files probably belongs in the shared helper header, with both Col and Depth on it.